When the LP relaxation looks unbounded, the proof of an improving ray sometimes rejects a ray that is genuine. The ray LP's answer is cleaned of small components before it is checked. On a model whose rows span many orders of magnitude, such as 35670 x − 2e-9 y = 0, the cleaning drops a component that half of the row depends on, and the proof fails. I want a ray to be accepted when it truly holds on the model beyond rounding, and rejected otherwise. The ray LP and the check should be testable on their own.

Today `HasImprovingRay` inside `LpSettler` does everything in one go. It builds the ray LP inline: the objective is zeroed, every finite column and row side becomes a 0 side of the recession cone, and a row fixing the objective's gain at 1 (or −1 when minimising) is appended. It then solves that LP under a 1e-11 primal tolerance and passes the point through `CleanedRay`. After that it checks that the gain exceeds 0.5 and that each row holds to 1e-9 of its terms. Only the cleaned vector is ever checked.

That is the cause. `CleanedRay` zeroes components that are tiny next to the largest one. In a ray like (1, 1.78e13), the x component is below 1e-12 of the largest, yet 35670·x is half of the row. Once it is dropped, 2e-9·y alone no longer balances, and the equality fails. The cleaning exists so that LP noise does not break a check that is tight to rounding, so I keep it. But a ray should also be tried as found. I will split the logic into two free functions declared in the header. `RayModel(model)` builds the ray LP. `IsImprovingRay(model, r)` does the check. `HasImprovingRay` then probably becomes a caller that tries the raw point and then the cleaned one. Separating them this way also lets the far-optimum logic elsewhere reuse the pieces, and it gives the tests something direct to hold.

`IsImprovingRay` takes `r` by value because it first moves the ray into the cone's bounds. A column with a finite lower bound cannot move below 0 along a ray, so a negative step on it is clamped to 0 rather than failing the whole ray. For example, (−3, 1) on columns [0, ∞) and free, with objective (1, 1), still gains 1 from the free column. After clamping, it requires a gain beyond rounding in the direction of optimisation. It requires each row's a·r to lie on the right side of a finite bound to within 1e-9 of the row's term magnitudes. A NaN in the ray must fail, so I write the comparisons so that NaN makes them false.

`RayModel` should also clear `hint` and mark every column continuous. A ray of an integer model is sought over its relaxation, and a hint for the original point means nothing in ray space. The objective row lists only nonzero objective entries, so a zero cost does not add a coefficient.

The tests should pin down each side of the check as a parameterised table. A column with no upper bound is proven. A ray pushing against a row's upper side of 5 is not. A ray with no gain is not. The clamped ray is proven. The spanning model is proven with its exact ray, and rejected when y is off by a factor 1.001, which is beyond rounding. NaN is not proven. A separate test shows that the spanning case passes as found but fails once cleaned, which records why both forms are tried.

For `RayModel`, I take a maximising model with columns [0, ∞) and (−∞, 2], a row [1, 4], and objective (3, 0). The cone bounds should come out as {0, −∞} and {∞, 0}, and the objective should be zero. There should be two rows: the first fixed at 0, and the appended gain row fixed at 1, whose last entry is column 0 with value 3.